The main window's menu bar has no Edit menu. Its top-level menus run Datei, Ansicht, Einfügen, Hilfsmittel, Hilfe, so undo and clipboard actions have no conventional home. An "&Bearbeiten" menu should sit right after Datei, and the device-insertion menu should stay correct after the shift.

Today MainFrameTest.MenuBarFollowsTheCommandTableAndTheDeviceRegistry expects exactly five top-level menus. It checks that the third one, index 2 (Einfügen), lists the DeviceRegistry entries with captions as caption#command pairs. Once the menu bar builds a Bearbeiten menu between Datei and Ansicht, every later menu moves up one index. The test has to expect the six-entry list and read the device menu from index 3. The registry check and its trailing "Os&cilloscope#111 Voco&der#112" assertion stay as they are.

I keep a positional index rather than searching menus by title, because the test pins the exact order anyway and the tops comparison already guards it. The menu itself is probably driven by the command table, so that table needs a look to confirm Bearbeiten lands second. Option toggles are related. ChooseOption now calls SetMenuMarks when the value is unchanged, so a checkable item that flips itself snaps back to the stored option. A test for that would be worth having.